The shared tools singleton has no way to report analytics. Screens should be reported as page views when they appear, and user or system events should be recorded under the current screen or a system category. The point is usage tracking without each screen wiring up its own tracker.

Right now Tools only handles bundles and hi-res image lookup. It has no notion of which screen is visible and no tracker, so nothing can attribute an event to a screen. I want to keep the current screen's class name in Tools. When a screen appears it becomes the visible item and is reported as the pageview "/<className>". When a screen disappears, the field is cleared only if that screen is still the visible one. Without that check, a late disappear from the old screen would wipe out the new screen's name when transitions overlap.

Ordinary events use the visible item as their category. System events use the fixed "SystemEvent" category. The tracker is an optional shared_ptr. With no tracker, events are dropped, but the visible item is still kept up to date. The header needs `<optional>` and the AnalyticsTracker include. Screens probably still need to call itemAppear and itemDisappear from their lifecycle hooks, and I should check where that happens. Tests should cover three things: the order of appear and disappear, the category used with and without a visible screen, and that nothing fails when no tracker is set.